Requests that fail for a passing reason, such as a dropped connection or a brief network error, are never tried again. Uploading a video file, asking the service to start encoding, or polling for encoding progress therefore fails at the first hiccup, and the user has to start over. Requests that can be repeated without harm should be retried on transient failures: plain reads, the blob upload, the encoding trigger and the encoding long poll. Requests that must not be sent twice, such as the token request or a queue message, should not be retried. Existing headers and results must stay unchanged.

Right now every caller in this area builds its own URLRequest. UploadFile waits on uploadThrottle and resolves the storage URL. If the URL is missing, it signals the throttle and completes false on the CompletionPool. Otherwise it fills in the URL, a PUT method, the request timeout and the "x-ms-blob-type: BlockBlob" header, then hands the request to uploadUrlSession.uploadTask. The completion signals the throttle and reports success for a 2xx status. Send does the same setup for the service calls. The token request, the update download and the queue post each build their own request too. No single place decides whether a request may be repeated, so none of them are.

The session needs to know, per request, whether it may resend after a transient failure. That choice belongs with the call that knows what the request means, not with the network layer. I plan to give Call a flag saying the call can be repeated. One function will turn a URL and a Call into a request, and that function sets the request's retry setting, which the platform request type probably offers or needs to gain. A GET is always treated as repeatable. Anything else is retried only when the caller marks it. Setting the flag separately at each call site would spread the decision around again and be easy to forget. One builder used by every path keeps the rule in one spot.

Call has grown several fields with defaults: method, authenticated, content type, extra headers, body and the repeatable flag. Positional initialisers like Call{"PUT", true, body, std::nullopt} get hard to read and break as soon as a field is inserted. So I am switching the callers in this file to designated initialisers. TriggerEncoding is a PUT of the same upload resource, so sending it twice does no harm, and I mark it repeatable. PollEncoding posts a list of IDs only to read their states, so it is repeatable as well. The rest of PollEncoding keeps its logic, including the period wait and the rule that an answer without a list ends the wait; only its layout changes.

The blob upload moves into a shared helper that takes the session, the throttle, the optional URL, the file path and a bool completion. UploadFile then only maps the bool back to its UploadInfo. The helper must keep every current behaviour. It waits on the throttle before building the request. On a missing URL it signals the throttle and completes false asynchronously. It keeps the BlockBlob header and sends no Authorization header, so the call is marked unauthenticated because the signature in the address authorises the write. It signals the throttle before calling the completion. It can capture the throttle by reference, since the throttle outlives the session, and it no longer needs `this`. Repeating a PUT of the same file to the same blob is harmless, so it is repeatable.

Elsewhere, the token request and the queue post should go through the same builder as non-repeatable POSTs with authenticated set to false. Their URLs are always present, so dereferencing the result is fine there. The update download becomes an unauthenticated GET and gets retries for free. Because the builder can now add extra headers, the token request's Accept header keeps working, and the queue's content type goes through the content type field. The `using` for URLRequest in this file goes away.

Tests should check the following. A GET and each marked call carry the retry setting. The token and queue POSTs do not. The blob PUT has the BlockBlob header and no Authorization header. A missing upload URL still signals the throttle and reports false. A non-2xx upload response reports false.